Several of the connection's member functions (the destructor, BeginTransaction, Commit and InTransaction) are written as one-line bodies, while the rest of the file puts function bodies on their own lines. The inconsistency makes the file harder to scan and produces noisy diffs whenever one of these grows. Reformat them to match the prevailing style, with no behavior change.

Right now the destructor calls Close() inside braces on the same line as the signature. BeginTransaction runs "BEGIN IMMEDIATE" and Commit runs "COMMIT" the same way. InTransaction returns whether db_ is set and sqlite3_get_autocommit reports autocommit off, also on one line. Rollback, Open, Query and QueryAll already open a brace and put the body on the next line. My guess is this mismatch comes from an older formatter setting that allowed short functions on a single line. I want every definition in the file to follow one layout, so I'm expanding these four to the multi-line form.

This is whitespace only. Statements, strings and conditions stay exactly as they are, including the db_ null check in InTransaction and the InTransaction guard in Rollback. The project's formatter config should probably be checked so it doesn't collapse these again, and other files may need the same treatment. No new test is needed: the existing transaction and connection tests should pass unchanged, and that confirms behavior is preserved.